Opening a device while the servo loop is already running is unreliable today. The loop reads the device table on every tick while the open path writes into it and may grow it, so the two can collide. A device opened after the loop has started is also not serviced the way devices opened before the start are. Opening and closing devices should work at any time. A late-opened device should join the running loop as a full client, and the loop should not stall or misbehave while this happens.

Right now RegisterInTable scans m_kinetorArray for a null slot and stores this there. If there is none, it appends with SetAtGrow and returns -8 on failure. None of this coordinates with the servo thread, which reads the same table every tick. A SetAt can race a tick, and a grow can reallocate the storage under it. The device also never becomes a client of a loop that is already running. Only devices present when the loop starts are probably submitted, through SubmitAllClients.

I'll hold the loop at its tick boundary for the whole registration with the new CServoLoopPause object, rather than adding a lock the servo thread would take on every tick. The pause comes before the scan. I'll restructure the loop into a single slot variable so the grow path and the submit step sit under the same pause. The -8 early return is still fine, because the pause is released when the object goes out of scope. After the slot is filled, if pause.LoopAlive() reports a running servo thread, I call SubmitClient(1) so the new device is treated like one opened before the start. The lock-order note says the pause must never be taken while a device or port lock is held. So I need to check that callers of RegisterInTable, probably InitKinetor, do not hold the new per-device mutex at that point.

Alongside this, the constructor initialises m_mutexDevice as recursive, because the flat-interface operations call one another. InitializeState clears the new m_bLinkLost.

A test should open a second device while the loop runs and check that it is serviced. It should also force the grow path under a running loop, and confirm that a failed grow returns -8 without leaving the loop parked.